When TInfinito::SetFromText is given an extremely long digit string, on the order of billions of digits, it does not reject it cleanly. Positions inside the number are 32-bit and cannot address that many digits. Such input should fail with a clear length error, and the object should be left unchanged.

SetFromText splits the text at the dot into whole and frac. It counts eight-digit groups for each side as nWhole and nFrac, then builds a fresh TInfinito r and moves it in at the end. Nothing checks those counts against what the representation can address. Positions are 32-bit, so a huge text would probably overflow a position computation downstream and give a wrong value instead of an error. I want the check right after the group counts are known, before anything is allocated. I'll add a file-local limit of 2^28 − 1 groups, which is about 2.1 thousand million digits, and throw std::length_error when nWhole or nFrac exceeds it.

Throwing fits the existing design better than returning false. The bool result probably means malformed text. Here the text is well-formed, just too large. Because the check comes before r is built, *this stays as it was. I should confirm that <stdexcept> is included. A test at this scale is heavy, so I'll at least check that the error type and message are right and that normal long inputs still parse.